The folder picker freezes whenever a disk is slow or hangs. Opening it, being handed a start folder, switching drives and creating a folder from the name entry all check the disk on the window's thread. A network share or a dying stick can therefore lock the whole window. The picker should stay responsive: show the given folder straight away and fall back to the starting folder if that one turns out not to exist. When the last-opened folder on a drive is gone, it should land on the drive's root. The newest action should always win over an older answer still pending.

Today every disk question in frmDirSelect runs on the GUI thread. The constructor points Dir1, Drive1 and File1 at QDir::currentPath(), which reads that folder. Form_Load calls Commands::FolderExists on AppModul::PickerPath before moving the lists. Drive1_Change calls Platform::IsListableFolder on the drive's remembered folder. The Enter handler in Text1_KeyPress checks for the folder, creates it, runs QCoreApplication::processEvents and checks again. Any of these can stall for as long as a volume takes to answer. The processEvents call also forces the reentrancy guard made of creating_, a qScopeGuard and a QPointer.

The header already gives me a Platform::Background owned by the window, whose tickets deliver a result back onto the window's thread and drop it when a newer job starts. I'll hold one as lookup_ and route every look at the disk through a small StartLookup helper. One background object rather than one per action is deliberate. A drive change, a creation and a start-folder check all move the same lists, so the newest one should cancel whatever answer is still outstanding. StartLookup also clears creating_, because an Enter whose answer is dropped no longer has a creation under way. In the Enter path this means I set creating_ only after StartLookup returns.

The constructor stops touching the disk. It only records startFolder_ from the current path, using the root path when that name isn't absolute. Form_Load then sets Dir1 at once to either the given folder or startFolder_. It sets File1 to match only when its cleaned path differs. If a folder was given, it asks in the background whether it exists and delivers a switch to the fallback if not. The old explicit Drive1->noteOpenedFolder and setDrive calls go away. I still need to check that setting Dir1 keeps Drive1 in step through Dir1_Change, as I expect it probably does.

Drive1_Change captures the drive root and openedFolderOnDrive() before starting the job, since the widgets must not be read off-thread. The job tries the remembered folder first and, if that isn't listable and differs from the root, tries the root. Only when neither answers does it deliver the critical message, and afterwards it resets the drive selection to Dir1's path if the window survived the message box.

Creation splits in two. The job checks for an existing folder, otherwise calls CreateFolderPath and judges success by FolderExists afterwards. It then delivers one of three outcomes to TakeCreated, which shows the message or moves the lists and closes the entry. With the processEvents call gone, the QCoreApplication and QScopeGuard includes go too. The QPointer check around message boxes stays, because ShowMessage still runs its own loop. CloseNameEntry cancels lookup_ and clears creating_, since opening a folder or abandoning the name makes any pending answer stale.

The header needs the new members, the Created enum, <functional> and the background include. Tests should pin down several things. A second Enter while a creation is pending is swallowed. A missing start folder ends on startFolder_. A drive whose remembered folder vanished lands on its root. An unreadable drive shows the message and restores the previous drive. A drive change or closing the entry discards a late creation answer. Tests that assumed the lists were filled synchronously will probably need to wait for delivery.